Service configuration is passed around as loosely typed maps keyed by strings such as "url", "id" and "listurls". Lookups repeat the same scan of the service table in several places, and misspelled keys fail silently. The goal is typed access to each service's config, including extra list links returned by service delegates. Behaviour should stay the same, including the Picasa photo-then-comment link sequence and its test.

Right now `moreLinksForBackupIteration` returns `std::optional<QList<QVariantMap>>`, and each link is a map holding a single "url" entry. `picasaHost` walks the "services" list of `TDWServiceTable::shared().getConfig()` to find the "picasaweb" entry and reads the first "listurls" item. The doc list retrieval operation has its own copy of that walk in `serviceEntry`. I'm replacing all of this with a typed per-service config taken from the service table. Its `listUrls` holds `ListUrl` values whose first field is the url. The base delegate, the Picasa override and its header all switch to `QList<TDWServiceConfig::ListUrl>`. I'll also use named service ids and setting keys instead of loose string literals.

Whatever consumes these links in the retrieval operation probably needs checking too, since it used to read the maps. The second field of each `ListUrl` stays empty here, and I should confirm what it means. The Picasa test should keep pinning the same sequence: the first call gives the photo feed, the second gives the comment feed with percent-encoded ids, and later calls give an empty list. It compares `ListUrl` lists, so the type probably needs an equality operator.